When the table server restarts during a match, that match is lost, because nothing ties a running match to a record that a new server process can find. A restarted server should be able to take up a match that was running. Once the match's result is recorded, it must be marked finished, so that no later restart revives it.

RecordTableMatch writes a match into tournament_matches and then books each seat's result, all on one query. The new step log keeps each table's match in table_runs and table_steps, so that a restarted server can rebuild it. Runs that still have ended = 0 are what a restart takes up, and the running index is keyed on ended and table_no. If the record does not carry its run and close it, a match that has already been recorded would be replayed after a restart. So I add run_id to the insert, writing NULL when match.run is zero, because matches that were never logged have no run. Right after the insert I set ended = 1 on that run, and only when a run exists. That update goes on the same query as the result booking, and any failure returns false.

The unique index on run_id means a run can be recorded once at most, while NULL rows for unlogged matches stay allowed. TableMatch probably needs a run field, and that still needs checking. Tests should cover three things. A recorded logged match stores its run_id and closes its run. A match without a run stores NULL and touches no run. Recording the same run a second time fails.